Opening or saving a large case file freezes the application: the windows stop repainting and the progress bar never moves until the work ends. For long file operations, the bar should advance, the windows should keep painting, a wait cursor should show, and clicks or keystrokes should be held until the operation finishes.

Serialize runs SaveCaseFile and the load entirely on the user-interface thread. The progress steps that CQELDoc posts as UWM_PBAR_UPDATE messages just sit in the queue, and nothing repaints until control returns to the event loop. The document side reaches the windows through the abstract CDocWindows interface and through messages posted to the main window. So I am adding two hooks to it with empty defaults. One marks a long file task as beginning or ending, and the other lets the windows catch up. In the Qt implementation, SetLongFileTask pushes or restores a wait override cursor. KeepPainting calls processEvents with ExcludeUserInputEvents, which handles paints and the posted steps but leaves user input queued. I prefer this to moving the work onto a worker thread, which would mean making the document data thread-safe.

Because painting now happens during a file operation, something a window does could try to start another Serialize. The document side therefore needs a busy flag that refuses any nested call. The set and restore of the cursor must stay balanced: CFileProgress only calls SetLongFileTask(false) if it earlier called SetLongFileTask(true). A test with the fake windows should check that a quick file records no long-task calls. It should also check that a slow one records true then false and calls KeepPainting at least once. Finally, a Serialize attempted from the paint callback should return false.